Tools and benchmarks that watch AIS intake have no way to learn when a received target has been parked in the receive store. Today they can only poll the lists. They need a notification per stored target, delivered on the handler's worker thread, so they can measure and observe intake as it happens.

In runReceivedBody, a single-sentence VDM is classified and decoded. Only message IDs 1, 18, 240 and 241 are handed to m_rxLists->Add_New. The multi-sentence path reassembles the payload through TNMEA2_MultiEval and stores only message 5. Nothing outside the store sees these events. A benchmark would have to scan the lists and guess what is new, which is slow and loses ordering.

I am adding an optional std::function member on the controller. It is called with the decoded summary right after each Add_New, in both branches, so it fires exactly when a target is parked and for no other message type. A Qt signal would be the obvious alternative. But this runs on the handler's worker thread, and a queued hop would distort timing measurements. A plain callback avoids that, and one empty check costs almost nothing when no observer is set. The callback runs on that worker thread, so the caller must make its own code thread-safe. The controller does not guard the member, so observers should set it before connecting and not change it while data arrives. The header needs the functional include.

A test should feed one sentence of each kind and check the callback. It should fire once for IDs 1/18/240/241 and for a reassembled 5. It should not fire for other IDs, for non-VDM lines, or for a failed multi-sentence assembly.